folioset-cli types header and footer text exactly as given, but it never checks that text. Bytes that are not valid UTF-8, such as a Latin-1 "café" or a multi-byte character cut short, go straight into the document as garbage. Control characters a document cannot store are dropped without a word. Invalid UTF-8 should be refused as wrong usage, with a message naming the option. Unstorable control characters should bring a single warning while the run still goes on.

Today the parser's handling of a side option stores the value as `side.text` whenever the action is not `UseFromFile`, with no look at its bytes. For invalid UTF-8 I want a usage failure through `fail`, reading "<option> is given text that is not valid UTF-8; give the text in UTF-8." Guessing an encoding would be worse than asking for UTF-8. Control characters are different. The typing leaves them out anyway, so stopping would be harsh; a line in `result_.warnings` saying the text "holds control characters that a document cannot hold; they are left out" is enough. The `--header-from`/`--footer-from` path must return before these checks, since a file path is not typed text. I'll keep the two predicates, `isValidUtf8` and `holdsUnstorableCharacters`, in a small OptionText helper. I still need to check where warnings get printed so the stderr line carries the "folioset-cli: warning: " prefix and a newline.

The usage table should pin both kinds of bad UTF-8: a lone 0xE9 byte passed as a separate argument, and a truncated three-byte sequence in the `--footer-replace=` form. That covers both ways a value arrives. A second test runs header text containing \x01 alongside footer text with a tab and a vertical tab over two documents. It expects `kExitDone`, the exact warning for `--header-append`, and "warning" appearing only once. That pins that the warning does not repeat per document. It also pins that tab and vertical tab raise no warning, probably because a document holds them as a tab and a manual line break.